Hanging punctuation can paint a row's text past the row's own rectangle, out toward the page's end. The paint test that checks every text output sits inside its row then fails on correct output. The check should accept text that runs past the row up to the page's end, along the row's direction, in both horizontal and vertical layout. Outputs outside the row should still be caught, and so should anything outside the clip.

Today ExpectInsideRowsAndClip takes each text output and looks through the rows. For each one it takes GetRowRect, and only in horizontal layout it adds one pixel to the bottom. Then it asks whether the text rect is Inside that row. Punctuation that hangs past the row's end is now allowed to reach the page's end, and the view probably tracks this with a per-partition reach. That makes the check too strict. I could drop the along-row bound entirely, but then a run that strays far sideways would pass. Instead I widen the row along its direction to the page of that row, which I find with GetPageRects(GetRowPlace(r).Page).Page. In vertical layout the row runs downward, so Bottom becomes the max of the row's and the page's bottom. In horizontal layout the one-pixel bottom allowance stays, and Right becomes the max with the page's right. Using max means a row never shrinks. The cross-row bounds stay tight, so a run painted in the wrong row still fails. The comment above the helper should say the row now reaches to the page's end.